ShowKeysHelp does not follow the project's formatting rules. The statement that computes the room to use from the desktop size runs past the line-length limit, and the call that inserts the text view is wrapped in a way the formatter would not produce. The function should match formatter output, so that automated format checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

In ShowKeysHelp, the declaration of room puts the whole ternary on one line. It falls back to an 80 by 23 point when GetDesktop() is null, and the line is longer than the column limit. The box.Insert call breaks its arguments after bar and aligns std::move(lines) under the opening parenthesis of make_unique. The formatter would instead break right after the opening parenthesis of Insert and keep the make_unique call whole on the next line. My guess is that the code was written by hand, or with an older formatter configuration, and never reformatted.

This is whitespace only. I am breaking the room initializer after the equals sign and rewrapping the Insert argument the way the formatter does. No tokens change. The null-desktop fallback, the height clamp, the centring math and the scroll bar wiring all stay exactly as they are, so no new test is needed beyond existing builds and format checks passing. Other files touched in the same pass probably get the same mechanical treatment.